The glider list dialog writes its numbers with fixed decimals per column ("9.00" for a wing area), so it disagrees with what --gliders prints for the same gliders. Its glide, sink, speed, mass, area and handicap cells should read exactly as --gliders writes them.

Today the dialog's numberItem formats each value with decimalText and a hard-coded decimal count, so an area of 9 shows as "9.00". The formatter that gives the best glide, minimum sink and their speeds as the summary and fit report list them, polarFigureCells, is declared in a report-side header next to fixed and withSeparator. It is better placed here, probably in core/figure_text.h, beside noteNumberText and the other figure texts. Moving it here, with an include of polar_figures.h, makes it a core figure-text routine the dialog can use. Writing a second copy in the dialog would let the two drift apart.

The old header then includes core/figure_text.h so its callers still build. The definition moves into this header's source. Masses, areas and handicaps go through plainNumberText. A missing figure stays an empty cell that sorts first. Tests should pin "9" rather than "9.00", and an empty mass cell.